The cross-check keeps one verdict per QSO record of the whole batch, and each verdict takes more space than it needs. Large batches therefore use a lot of memory. The verdict should shrink to twelve bytes without losing any of the information it carries today.

TQsoVerdict currently holds the TVerdict plus three int32_t fields: OtherLog, OtherQso and DeltaMinutes. That is probably sixteen bytes per record, and there is one per record of the batch. The verdict needs only a few bits. The record number is bounded because a log has at most kMaxEdiLines lines. So I can pack the verdict into an 8-bit bitfield and OtherQso into a 24-bit bitfield that share one word. OtherLog and DeltaMinutes stay full int32_t, because their ranges are not bounded the same way.

OtherQso is a signed 24-bit field, so it holds at most 2^23−1. I pin the layout with static_asserts: one on sizeof being 12 and one that kMaxEdiLines stays below 1 << 23. If the limit ever grows, the build breaks instead of numbers being silently truncated. Bitfields with default member initializers need C++20. TVerdict's values must also fit in 8 bits, which is worth a check. In TGroupMatcher, the assignment of the record number masks it to 23 bits, which probably keeps narrowing warnings away. A test should check that a pair whose record number is near the top of the range reads back unchanged, and that the defaults stay Unverifiable, 0 and −1.